Developers chasing link problems with the furnace have no way to capture the debug trace of the link's phases from the console. Today nothing is traced at all. The console should accept a `--trace FILE` command-line option that writes that trace to the named file. When the option is absent, the console behaves exactly as before and writes no trace.

Today parseOptions builds a QCommandLineParser with data-dir, port, simulate and the hidden screenshot options, then copies the values into Options. ConsoleOptions has nowhere to say where a trace should go, so the furnace never receives one. I'll add a visible `trace` option that takes a FILE value, and register it with the others in addOptions. Only when it is set do I store its value in options.console.traceFile, which is an optional filesystem path. That way an unset option leaves the optional empty and means "trace nothing", rather than tracing to some empty path. I convert with toStdU16String rather than toStdString so non-ASCII paths survive into std::filesystem::path on every platform.

The composition then opens a TraceFile only when the path is present, and hands a raw pointer (possibly null) to the furnace through setTrace. m_trace has to be declared before m_furnace so it is destroyed after it. Tests should pin down three things. Without `--trace`, traceFile is empty and no file is made. With `--trace x`, the path is passed through unchanged, including non-ASCII names. The option shows up in help, unlike the screenshot options.